The image writer can only be set up in two fixed ways: plain or raw without alpha, or raw with an opaque alpha channel. A caller cannot pick plain output and alpha independently. I want one way to choose both settings directly. The existing ways of building the writer must keep producing exactly the same output.

Today `ppm_writer` has two constructors with nearly identical member-initializer lists. One takes an `int forceplain` and sets `plain` from `forceplain != 0`. It does not set `alpha` in its list, so `alpha` probably relies on a default member initializer. The other takes the `with_opaque_alpha` tag and hard-codes `plain(false)` and `alpha(true)`. Both size `buffer` as `memory_policy::output_block_bytes + slack` and call `write_header()` unless `hold` is set. Adding a third combination by copying that list again would make three copies to keep in sync.

So I am adding a primary constructor that takes `bool plain, bool alpha, bool hold` and does the real initialization. The two existing constructors become delegating ones. The `forceplain` one passes `forceplain != 0`, an explicit `false` for alpha, and forwards `hold`. The tag one passes `false, true, hold`. The header declaration needs the new signature too. I still need to check that `write_header` and the row output handle plain together with alpha, since no caller could request that before. Tests should confirm that both old constructors produce byte-identical output, that `hold` still defers the header, and what the new combination emits.